Exporting a project at a custom size larger than its own picture gives a blurry result. The picture is rendered at the project's native pixels and then stretched, so text goes soft. A custom-size export should be drawn at the requested size. It should stay sharp and have exactly the pixels that were asked for.

Right now the renderer's only sizing input is `scale`, and the image comes out at ceil(bounds size × scale) pixels. The export path renders at scale 2, and the custom size is applied afterwards to that bitmap, which is why large exports get upscaled. I could pick a uniform scale from the target width, but the bounds' aspect ratio only matches the project's pixel ratio to within a pixel. Rounding up the other side could then miss the requested height by one. So I'll let the caller name exact pixel dimensions in `RenderOptions`. When both are set, the bounds fill them, each axis at its own scale, and `scale` is ignored. When either is zero, the old behaviour stays.

The export command has to compute the target from the native picture. It should render at that target only when both sides are within the largest allowed side. It then passes the native size on so the file formats still know it. The fake renderer needs to honour the new fields and record the options it was given. A test should export at 4800x4800 and check that the file is 4800×2512. It should also check that the last render asked for exactly those pixels.